The question "does anything exist at this path?" is answered separately in several places: two private helpers and a few inline `std::filesystem::exists` calls that each pass their own `error_code`. The copies can drift apart, and a slip could let an exception escape. I want one shared, non-throwing existence check in the base file I/O code, covered by tests for awkward paths.

Today two files each keep an anonymous-namespace FileExists. One takes a path and the other a std::string, and both wrap std::filesystem::exists with a std::error_code. The font list reader, TXMLCollection::LoadFromFile and TMemDataFile::LoadValues repeat the same two-line pattern inline, and the first two of these files include <system_error> only for that. The behaviour is the same everywhere, but it is copied five times. I'll declare a single FileExists taking a std::filesystem::path in the FileIO header, next to ReadFileBytes, and define it in the FileIO source, which then includes <system_error>. The header comment should say that it is true for a file or a folder and false whenever the answer can't be found. I'll delete the private copies, point the call sites at it and drop the includes they no longer need. The caller that holds a std::string should still work through the implicit path conversion, but that file needs a look.

The test should check the non-throwing contract on awkward paths: a regular file and a folder, both true; a missing name; a path below a regular file; a dangling symlink; two symlinks that point at each other; and a 300-character name component. The last four should return false and never throw. Each case gets a label so a failure says which one broke.